Typing into the memo repaints far more than it needs to. Every keystroke redraws the viewport from the edited line all the way to the bottom, even when the edit changes only that one line. This is costly, especially when typing near the top of a long text. A plain edit inside a line should repaint just that line. Everything below it should still be redrawn when lines move, or when the edit changes how the following text is highlighted, as when an opened comment now runs on below.

Today, once a command has touched text, afterCommand takes the first line of dirtyFromPar and adds a rect running from there to the viewport's full height. So typing one letter on line "b" also repaints "c", "d" and every row below. That is correct but wasteful. I want a narrower rect whose bottom ends after the last edited paragraph. It must still fall back to the bottom whenever the text below could look different.

The bottom is needed in three cases. First, the paragraph or display-line count changes: oldCount differs from newCount, or layout.totalLines() differs before and after. Second, several replacements land in one command, which shows up as dirtyFromPar already being set. Third, the highlighting carries on into the next paragraph. The third case is subtle, because the highlighter runs after paragraphsReplaced. So in paragraphsReplaced I record the paragraph just after the edit and its current startState. In afterCommand I compare that state again, and I also treat a cleared laid-out flag on that paragraph as a change. A highlighter that hands a new state on to the next paragraph will probably reset that paragraph's flags, so both checks matter. One more gap remains: paragraphs that prepareVisible highlights fresh at paint time may change their looks outside the area being painted. prepareVisible therefore needs the rect being painted, and it should request an update for any freshly prepared rows outside that rect.

The test needs a highlighter that carries a brace comment over lines and gives it a visible background. With a paint spy on the viewport, typing "x" on line "b" must paint that row and neither row 0 nor row 3. Typing "{" must paint rows 3 and 4, and a grab must show yellow behind "d". A benchmark pass that types at the top of the text will show what the saving is worth.